Dust detection is being fooled next to slowly moving content. When a speck of dust sits near a walking figure or a textured edge that shifts by a pixel or less, the search in the neighbouring frame often finds a far-off match that actually belongs to that nearby moving picture. The speck is then taken for a fast-moving object and kept instead of removed. Such false matches should be recognised as picture that moved a little, not as the speck gone far. Real fast objects must still be kept, and the existing "limb changing shape" rule must keep working.

Today FindInSlot gathers candidate displacements of the speck's core into a neighbouring frame. For each candidate it works out the picture's local motion with LocalShift and checks StandsOutAt. Every candidate that passes goes into *found, and its ProfileDiff goes into a parallel profiles vector. Any entry in found counts as Evidence::kFound. Later, BZ_OuKeepMovingObjects uses those shifts, plus the profiles (within kLoneMaxProfileDiff and kLoneReach), to decide that the speck is a moving object.

The cause of the problem is that a candidate far from the speck can simply be showing content the centre frame already has close by. Take a walker moving a few pixels per frame, or an edge shifting by part of a pixel. The frame at c.d shows roughly what the centre shows near c.d minus the local motion. That match stands out and is far away, so it looks like a fast object. Dust has no real counterpart there. A genuinely fast object leaves nothing like itself behind, because the centre shows the ground it is heading for. So the test I want is this: look in the centre, within a small reach of where the picture's own motion brings that place from, for the same content. It must match closely, better than the speck's own match. If it does, the candidate is explained by nearby content and is not a sighting of the speck.

I'll add ExplainedNearby. It compares the frame pixels at core pixel + c.d with centre pixels at core pixel + (c.d − local) + e, scanning e over a square. The square's half-width is kNearbyReach, capped at half the step, so the search cannot reach back to the speck itself. Steps of kMinFarStep or less are never explained, because short motions are what the nearby rule is meant to judge. Any offset that touches the speck in the centre (InSpeck) is rejected, which covers a slow object sitting over its own place. Pixels outside the picture are skipped, and at least four fifths of the core must be compared. The limit is the smaller of c.match and max(kMinMatchLevels, contrast/5), times the pixel count. A small object matched only by its profile then cannot be explained away by loose texture. The running sum breaks early once it passes the limit, so the cost stays bearable.

I don't want the lone-frame rule to lose candidates it used to see, though. A limb that changes shape still has parts like it close by. So every candidate that stands out still gets recorded, and only the unexplained ones go into found. I'll replace the parallel vector of doubles with a Sighting struct holding d and profile. That keeps shift and profile together, since the two lists no longer line up with found. The loop in BZ_OuKeepMovingObjects then walks nextSightings and prevSightings instead of the old pairs. Length has to move above ExplainedNearby so it can be used there.

Edge cases: near picture borders, too few pixels may be comparable and the candidate stays unexplained, which errs on the side of keeping the object. When local motion is large, c.d − local can be short, and then the far-step guard stops the check from running. The cost is roughly (2·12+1)² offsets per far candidate times the core size, with the early break. That is acceptable only because it runs just on candidates that already stand out.

Tests should cover four cases. A dust speck beside a slowly translating textured figure, which should be removed. A small object moving more than kMinFarStep over a plain background, which should be kept. A speck whose neighbour match lies within kLoneReach with a low profile diff, which should be kept as before. And a case where the candidate's offset in the centre overlaps the speck, which must not count as explained.